The default page layout taken from a CUPS destination carries the raw CUPS media keyword (PWG-style, e.g. "iso_a4_210x297mm") as the page size name. This leaks into the UI and page-size naming. The default page should show a normal, human-readable size name instead.

DefaultPage asks CUPS for the destination's default media through cupsGetDestMediaDefault. It falls back to A4 portrait when that call fails or the dimensions are not positive. Otherwise it builds a QPageSize from the width and length in hundredths of a millimetre, using FuzzyMatch. The name passed in is QString::fromUtf8(size.media), the CUPS media keyword. That keyword is a machine identifier rather than a display name, so anything showing QPageSize::name() probably ends up displaying something like the PWG self-describing name instead of "A4" or "Letter".

The simplest fix is to pass an empty QString for the name. With FuzzyMatch, QPageSize recognises a standard size and supplies its own localised name. For custom sizes it generates a descriptive name from the dimensions. I prefer this to mapping CUPS keywords to names myself, because Qt already does that mapping from the dimensions. The A4 fallback and the margin conversion stay as they are. A test should check that a destination whose default media is A4 produces a layout whose page size id is A4 and whose name is not the CUPS keyword.